A kill while the MDF4 writer commits its record counts can leave a file that our own reader refuses. The counts are written before the DT block's length, or before the data list that holds the records is linked. So a half-done commit counts records the file does not yet show. The wanted outcome is that any cut-short write leaves only readable records that are properly counted. The kill test should check this after every single write, not only at flushes.

Today WriteDataCounts calls data_group->Write first. Only afterwards does it patch the DT block's length; under compression, the data group's own write links the data list behind the counts. A kill between those steps leaves counts beyond the records, and our reader refuses the group. I'm reversing the order. First comes the DT length. With compression, the new Hl4Block list is written next and, if its Index is nonzero, linked from the data group through UpdateLink on link 2. The group's own Write comes last. A cut then leaves records beyond the counts, which readers pass over. The comment in WriteCompressedQueue that says the blocks are linked behind the counts has to change to say "before".

The kill test currently snapshots only in sync(). That catches states between flushes, but not a kill partway through a commit, which is exactly where this bug lives. SnapshotBuf should override xsputn instead. It forwards to MemoryStreamBuf::xsputn, records a copy of Bytes(), and returns the written count. Then every write boundary is checked. The trace message changes to "killed after write".